The upgrade sequencer keeps the progress of a burn, such as the failure count, the current hex line, the line last sent, the lines per packet and the read-back mismatch count, in process-wide variables rather than in the window that runs the burn. Two windows, or two test fixtures one after another, therefore share and inherit each other's counters. A leftover failure count or line index can end a fresh run early or start it at the wrong line. Each window's run should own its own state, so that runs and tests are isolated from one another.

Today the step handlers for programming, read-back and the tick itself read and write free variables: FailCount, LineIndex, SentLine, LinesPerPacket, PacketDataBytes, BlockMismatches, TicksWithoutProgress, TickStarted and FirstPacket. They come in through the SequencerVars header. Other run state already lives on TTarvikUPSForm: BurnStep, ReadOffset, BurnedBytes, RomSize. So a run is split between the form and the globals. The tick decides "start" or "stop" by comparing the form's Burning flag with the global TickStarted, so a second form sees the first form's TickStarted. StartTransition resets FailCount, TicksWithoutProgress and BlockMismatches, but StopTransition resets only TickStarted. Values like LineIndex or SentLine from an earlier run also outlive their window.

The test fixture shows the same problem. StepFixture builds a RunVars struct of references to the globals and resets them by hand in EnterStep. Each new fixture inherits whatever the last one left there, unless someone remembers to clear each name.

I'll gather these variables into one per-run state object and make it a member of the form, reached as Run. I considered keeping the globals and adding a reset function, but that still allows only one run per process and keeps the hidden coupling. I also considered making each counter its own loose member of the form. A single grouped member keeps the sequencer's scratch state apart from the form's UI fields, and it lets the fixture hand back one reference instead of a struct of references. The free helper AbandonsReadBack already takes the form by reference, so it can bump form.Run.FailCount, and its signature does not change.

The rewrite must keep each comparison exactly as it is. The no-reply tolerance is a pre-increment checked against kReadBackSilencesTolerated. The comparison mismatch still forces FailCount to kFailuresThatEndARun once BlockMismatches reaches kMaxComparisonRepeats. The line read-back loop still skips lines where ParseLine returns -3. Every file that used the globals has to switch over: the program step, the read-back step, the tick and transitions (including PositionOf, which folds LineIndex into the progress check), and the test support. The SequencerVars include goes away in each of them, and the fixture includes the new header instead. TickHasWork reads TickStarted, so its definition has to change too. Probably it moves next to the state, and that needs a look. Any remaining user of the old header elsewhere in the project also needs a look before I delete it.

The tests should pin down that Vars() now returns the form's own state. EnterStep and the programming setup should set fields on form->Run, and the existing step tests should pass unchanged against that. It is also worth checking that a newly built form starts with zeroed counters and TickStarted false, so the first tick runs StartTransition. Another check is that two forms keep independent FailCount and LineIndex values. Finally, a test should confirm that a failure in one fixture no longer leaks into the next.